When a host restores a saved project, it sometimes hands the plug-in a chunk with a preset/bank flag that does not match the chunk's actual contents. The plug-in refuses the chunk, and every program in the project is silently lost. A chunk should load according to its size, whatever flag comes with it.

Today setChunk takes the isPreset flag as the truth. A preset chunk has to be exactly kProgramRecordBytes and a bank chunk exactly kBankImageBytes, and anything else returns 0. So a host that saved the whole bank but restores it with the program flag, or the other way round, gets refused and the project comes back with default programs. The two sizes differ, so size alone tells a program record from a bank image. I will accept either size, then choose between copying into stored.programs[curProgram] and copying over the whole stored image by byte count, ignoring the flag. Sizes that match neither are still refused, including one byte either side of each. The ReplaceScope guard stays as it is.

Alongside this, the engine's applyReleaseToFreeVoices becomes programApplied. It also recomputes the pitch-dependent values from the final state. So setProgram, the bench and the test helper call it instead. Tests should pin down that a bank restored with the preset flag loads in full and keeps the current program, and that a program chunk restored with the bank flag changes only the current program.